A text/uri-list block can only be built as one piece of the full file-list clipboard data, and nothing reads one back into local paths. Drag-and-drop and other callers need to build and parse a lone uri-list, with CRLF line endings and blank lines and comments ignored.

Today MakeFileListData builds the uri-list inside its loop. It appends each FileUri plus "\r\n" to a uriList buffer, and the same URI goes into the gnome block. The only way to get a uri-list is to take the whole QMimeData for a copy or cut. Reading goes through PathFromUri one URI at a time, so anyone holding a raw text/uri-list block has to split and filter it themselves. I'll pull the encoding out into MakeUriList and have MakeFileListData call it, so both produce the same bytes. The gnome block then calls FileUri itself, so each path is encoded twice. That costs little and keeps the two formats apart.

For reading, ReadUriList clears the output first. It then uses the existing Lines helper (true probably means CRLF-aware) and CollectPaths, which likely drops comments and non-local URIs. It returns false when no paths remain. Tests should pin CRLF output, a round trip, comment and blank-line skipping, and an all-remote list returning false with paths empty.